The label surface announces presses, clicks and double-clicks through a separate signal for each object kind: label, logo, code and shape. The project window therefore wires up four near-identical handlers for every gesture, and each new kind would need more. One set of press, click and double-click notifications that carry the object's kind is wanted, so that listeners handle every kind in one place. The existing behaviour of pressing, dragging and locking objects must stay exactly the same.

Today the press is driven through a public method on Etiquette called objectMouseDown, taking the kind, the object number, button, shift and position. It fires the per-kind click and mouse-down signals, selects the object and starts a drag. I want a single kind-carrying mouse-down signal, and frmProjet will connect to &Etiquette::objectMouseDown. A method and a signal with the same name would be overloads, so that member-pointer connect would become ambiguous and need a cast at every call site. I could instead give the signal a new name, but objectMouseDown sits naturally beside objectClicked and objectDoubleClicked, so I am renaming the method to objectPress.

The rename must change nothing else. In these tests, pressing a label and then calling objectClick still gives two LabelClick emissions and one LabelMouseDown. The Label-specific spies stay here, so those signals are probably still emitted next to the generic ones; that needs a check. A press at 1.0, 1.0 followed by a move to 3.0, 2.5 must still put the label at Left 12 and Top 11.5. With the padlock set through setCadenas, a press still counts as a click but the following move leaves Left at 12. In the change-announcement test, a press must still bring the count to 6, with Selection as the last change heard.

Every caller of the old method has to move to objectPress. That covers the code tests, which also switch to objectClicked and deleteSelected, and probably the widget that forwards real mouse events, which I still need to look at. The tests should prove that objectPress behaves exactly as the old method did.